The unit core reads each reply from fields on the serial link that the next wait overwrites. After an exchange, the read, write, toggle and step checks look at the link's buffer again, not at what the exchange itself recorded. That buffer may also hold more bytes than the reply. So the outcome's own traffic record and the bytes that were actually judged can differ. Each operation should judge exactly the bytes its exchange counted and recorded, and the wait's details (bytes seen, first bytes heard, longest gap) should come with that wait's result.

Today `UnitCore::Exchange` calls `link_.ReadReplyHex`. It then copies `ReplyBytesSeen`, `ReplyHeard` and `ReplyLongestGapMs` off the link into the traffic entry. It treats a non-empty hex string as success and only then copies `link_.ReplyBuffer` into `t.received`. After that, `Write`, `Read`, `Toggle` and `Step` all go back to `link_.ReplyBuffer` for their checks. `Write` slices off the first `kAckLength` bytes by hand. `Read` and `Step` hold a reference to the link's member. `Toggle` passes the whole buffer to `IsEchoReply` and takes `[0]` from it. The link's own header says that buffer may be "possibly more than was asked for", so the parameter and echo checks can judge trailing bytes that are not part of the reply. They also depend on nothing having touched the link between the exchange and the check.

The link is gaining a `Receive(count, timeoutMs)` that returns a `Reply` value: the bytes, a `whole` flag, `seen`, `heard`, `longestGapMs` and `ms`. The member fields `ReplyBytesSeen`, `ReplyHeard` and `ReplyLongestGapMs` go away. So `Exchange` has to switch to it anyway. It takes `seen`, `heard` and `longestGapMs` from the returned value, tests `reply.whole` instead of making a hex string just to check whether it is empty, and moves the bytes into `t.received`. `ReadReplyHex` and `ReplyBuffer` stay on the link for the window's actions, so the core must simply stop using them.

For the checks, I could keep reading `ReplyBuffer` and only add truncation. That would still tie the verdict to link state rather than to the outcome. Instead I'll add a local `Received(o, count)`. It reads `o.traffic.back().received` and returns at most `count` bytes, clamped with `std::min` to what is there. That gives one place that states "the bytes the wait counted", and the manual slice in `Write` collapses into it. `Read` gets `kParamReplyLength` bytes and `Toggle` and `Step` get `kEchoLength`. These become owned copies instead of references, which is cheap at these sizes.

Edge cases: `Received` relies on `Exchange` having pushed a traffic entry for this exchange. Every caller checks `o.Ok()` first, so a whole reply is there, but I'll confirm that `Exchange` always appends to `traffic` before returning. Because of the clamp, a short `received` yields a short vector rather than reading past its end. `Toggle` and `Step` index `echo[0]` only after `IsEchoReply` passes, so I still need to check that `IsEchoReply` rejects anything shorter than two bytes. The `Write` check is now guarded the same way.

Tests should pin down several things. A parameter read and an echo are judged on exactly the counted bytes, and the recorded `received` matches what was judged. A timed-out exchange records `seen`, `heard` and the longest gap from that wait while `received` stays empty. A bad acknowledgement still yields `BadAck`. Finally, the window's `ReadReplyHex` callers should still get the hex text and `ReplyBuffer` they expect.